The C++ sources are laid out inconsistently. Some long signatures, expressions and error-message concatenations are broken across lines in one style, and neighbouring code and other files use another. The differences look like hand wrapping at different line widths, so diffs pick up noise and reviews slow down. The sources should match one uniform formatting style throughout, with no change in behaviour or in any message text.

In this file the SplineInterpolant constructor signature is wrapped although it fits on one line. The affine part of operator() breaks at a plus sign partway through. The gettpse error uses a dangling "throw Error(" with its argument indented on the next line. The other files show the same mix: some thrown messages open their string on the Error line and others on the next, and initializer lists and lambda arguments are wrapped at different widths. The cause is the lack of one formatting rule applied everywhere, not a bug. My plan is to reformat all of them with the project's formatter settings in one pass, so every file agrees. Hand-adjusting a few spots would leave the drift in place.

This must be whitespace-only. The adjacent string literals in the gettpse message still concatenate to the same text, the "6 x 6 " and "or larger" pieces keep their spacing, and the bounds check on L.rows() stays untouched. operator() keeps the same evaluation, including the early return of to_.col(i) when r2 is zero. Reformatting a test file is harmless. The check is that the build and existing tests pass unchanged, and that a diff ignoring whitespace comes out empty. No new tests are needed.